The editor hooks are named `reset` and `setNumber`, but the panel calls they forward to are `clearEntry` and `showNumber`, and `reset` promises more than it does. The hooks should carry the names of what they actually do, so callers and tests read truthfully.

Today `EditorHooks` exposes `reset` and `setNumber`, with the guarded callers `callReset` and `callSetNumber`. In the main window these are wired to `m_editor->clearEntry()` and `m_editor->showNumber()`. The comment on `reset` says it only empties the entry's fields and disables "OK". The number, the active flag, the duration mode and the kind page all stay. So "reset" overstates what happens. "setNumber" also suggests a table write, when the hook only writes the number field.

I am renaming both std::function members and their call wrappers to `clearEntry`/`callClearEntry` and `showNumber`/`callShowNumber`, which matches the panel methods. Keeping an alias for the old names would just keep the misleading name alive. The rename has to follow through to the call sites in `DocumentCommands::startNewDocument`, `TableCommands::proposeNumber`, `newText` and `exchangeTexts`, to the main window wiring, and to the recording editor in the tests. A test should check that `clearEntry` empties the text fields and resets the timing spin boxes while the number shown beforehand stays.